When a signed-in user changes their password, every other session of that user should be signed out and have its live sockets closed. The session that made the change should stay connected. Today the only options are closing all of a user's sockets or those of one token.

The Hub can close sockets per user through close_user, per token through close_token, or all of them through close_all. Password change needs "all of this user's sockets except those belonging to the token that asked for it". close_user would drop the caller's own live connection right after a successful change. close_token only does the opposite, closing one token's sockets. The authenticate path now lets a token whose jti is listed in carried_sessions survive a generation bump, so the current session stays valid at the token level. The sockets should match that. I'll add close_user_except, which looks the user up in by_user_, skips entries whose who.jti equals keep_jti, and locks each weak conn.

It follows close_token's pattern. Targets are collected under mutex_ and closed outside it, so close callbacks can't deadlock on the hub. Ids missing from by_id_ and expired weak pointers are skipped. Unlike close_user, it takes no org_id and covers all of the user's sockets. change_password probably calls this after committing, with its own jti, which still needs a look. A test should open several sockets for a user under two tokens, call it with one jti, and check that only the other token's sockets get the code and reason. Another user's sockets must stay untouched.